The limiter's lookahead peak detection and its gain-smoothing window report the maximum of the last L samples per channel only to within an ulp or two, not exactly. It should give the exact window maximum for every window length, down to a length of 1, and stay exact after a clear and position reset in the middle of a pass.

Right now LimiterEngine keeps two StereoMaxTree members: peakTree_, sized by kMaxLookahead, and smoothTree_, sized by SmoothingConvolver::kMaxLength. According to the existing test, the tree's inner nodes compute max(l, r) as (|l - r| + (l - r)) / 2 + r. That is branch-free but rounds, so the test only checks the result against a naive window maximum within want * 1e-15. Since these values drive gain, I want them bit-exact. I'll replace both members with a stereo sliding-window maximum of the same capacity. I'm keeping the member names so the rest of the engine changes as little as possible. I still need to confirm that every call the engine makes (setLength, clear, resetPosition, insert returning a StereoValue) maps onto the new type.

The tests should compare each channel with ASSERT_EQ against a deque-based maximum, with zeros filling the window before the first L samples. They should cover lengths 1, 2, 8, 128 and 512, with plateaus and long falls in the input. A second test should clear and reset after 21 inserts into a window of 16, which ends partway through a pass. Every later output must then equal the small values just inserted. The old reference tree test helper is no longer needed.